The report cache builds a single report over every learner in the store, under one fixed title. Now that a school's learners belong to classes, a teacher who opens the results sees every class mixed into one page and one set of spreadsheets. We want a report to be requested for particular classes. Each class's report should list only that class's learners, by the names shown for them, and the page should be titled after that class. Reports for different classes must not overwrite one another in the cache. A report must also be rebuilt when a class's learners change.

Today ReportCache::files takes only a callback. On the worker thread, serve compares a state string against the one the single cached report was built for, and rebuilds when they differ. That state is the store's statements state joined with the work folder's state. build calls StoreReport::of over the whole store and uses the fixed title given to the constructor. The cache holds one report and one title, and nothing in it knows about classes.

I'll make files take a list of class ids and carry it through to serve and build. The cache becomes a map from that id list, joined with commas, to a built entry that holds both the files and the state they were built for. That keeps requests from different classes from evicting each other. It also keeps the old behaviour for a repeated request with the same ids: two requests that arrive together, or one that comes after nothing has changed, get the same shared files back. When the store reports a failure, the whole map is cleared, not just one entry.

The state string alone is not enough anymore. A learner can be added, moved or removed without any statement changing, and that changes who is in a class. So I'll also read store_->learners() and add to the state one line per learner, made of the class id and the learner's key. If learners() comes back empty-handed, I treat it like an empty statements state. The state is then empty, which forces a rebuild, and no stale report is kept. I considered keying the cache on a per-class learner list only. But one state string shared across all entries is simpler, and a change to the store's learners is rare enough that rebuilding every class is fine.

In build, I'll pass StoreReport::of a learner selection made from the shown names for those class ids. That way rows read like "1A あおい" rather than the internal key "1A/あおい". When exactly one class is asked for, the title comes from that class's name as "<name>の結果". Otherwise it falls back to the constructor's title. This relies on StoreReport::shownNames and the Learners option. I still need to check that those exist, and that an empty or unknown id list behaves sensibly.

In the test file, the requested helper gains a classIds argument. The existing test now asks for the single class the store creates for its learners. expectAsBuiltNow can no longer expect "クラスの結果" as the page title. It expects the store's first class name followed by の結果. It still compares the page with ReportFiles::indexHtml and each spreadsheet with ReportFiles::spreadsheet built from StoreReport::of(store, folder). That comparison assumes a one-class report matches the whole-store report there. I need to confirm that holds with shown names.

A new test should pin down the separation. It makes two classes, 1A and 1B, each with one learner (あおい and れん) and one answer each, then requests each class's report. 1A's results.csv must contain the row prefix "1A あおい," and nothing of れん. 1B's must contain "1B れん," and nothing of あおい. 1A's page must contain "1Aの結果". This covers the filtering, the shown names, the per-class title, and the two cache entries not clobbering each other.